Fetching a subject again replaces its bank file. While that happens, another running copy of the program can open the same bank, or may already have it open and be writing to it, if its data folder is linked to this one's. The replacement should refuse to start in that case. No other program should be able to open that bank until the new one is in place. The program's own open bank must stay its own throughout.

Today ProgramLock::holdBank keeps the lock of the bank this program has open in a static local, and nothing else can reach it. The subject download in SelectSubjectsDialog::packageUnpacked reads the old bank, may carry user work out of it, and then puts a new bank in its place. None of this takes any lock. A second program can start on that bank halfway through, or already be writing to it.

I want a guard: a ProgramLock of its own on the bank's lock file, held from the carrying until hand-over. It returns null when someone else holds the file. I can't reuse holdBank, because that swaps out the program's one held bank, and I can't just take a second lock on the program's own bank, because that lock would keep this program out too. So I move the held lock into a shared heldBank() accessor. When the guarded bank is the one already held, the guard returns a lock that takes nothing. A lock that can't be made (isNotAFile) doesn't stop anything, the same as take().

The dialog has to release the guard before emitting sendCurrentDBPath, so the subject's window can lock the bank. A new handOver helper does that, and installFailed releases it too. The test should check three things. Both the own bank and a foreign bank are refused to others while guarded. After the guard goes, the own bank is still held and the foreign one is free. guardBank returns null when another program holds the bank.